The filter command can compare lines against the last draw of a history file, but only if that file holds plain rows of main-zone numbers for the pool given with --pool and --take. Files as the lottery publishes them carry a column for the blue or second-zone number, so filter rejects them with a "found 7" error. Filter should read such files the way the other tools do: by a preset game (--game), or by a second zone described on the command line, with a chosen or detected encoding. It should also accept the history on standard input.

Right now runFilter builds its history game straight from the filter pool. The smallest and largest come from --pool, and take comes from --take. It then calls readHistory on readInput of the path. With no second zone, a row like "2024002,31,07,12,03,25,18,09" has seven numbers where six are expected, so the reader fails. The shared host code already has gameOption, which handles --game, --second and --second-pool, but it returns one Game and insists on a pool range. Filter's pool is a free number list, so I can't just call it. I'll split gameOption into presetOption (taking the list of conflicting options), secondZoneOptions and an encodingOption, plus a readHistoryFile helper. Filter then reuses these parts and the other commands keep their behaviour.

A preset sets both the filter pool (its smallest..largest range) and take, and the history game. Positional digit games like 3d make no sense as a pool, so --game 3d is a usage error, and so is an unknown name. --game with --take conflicts. --second, --second-pool and --encoding only describe the history file, so using them without --history is an error. "-" on both the lines and --history is an error too, since stdin can only be read once. Without a preset, the history game keeps the pool's min/max and take, plus any second zone.

Tests should check that a newest-first published CSV with a Chinese header gives the same output as the plain last-draw case, both under --game ssq and under --second 1 --second-pool 1-16. Without either, it should fail with the exact line-2 message naming the file. Piped history should work with --count. Each new misuse should be a usage error.